Ending a continuous ADC acquisition is slow and its memory limit is wrong. End waits for the read in progress to finish, up to the read's own time-out, so on a silent or slow board it can hang for a long time. The limit on acquisition memory applies to each acquisition separately, so streams on several boards together can hold many times the limit. When a stream reaches the limit it quietly waits for the consumer, but the board keeps sending and data can be lost without any sign. End should return promptly and still deliver every sample, in order. One budget should cover the whole process. Going over it should end the stream with error 14.

Today the acquisition thread grows its pool until it reaches PoolCap: 256 MiB, or a quarter of the machine's memory if that is less. At the cap it blocks in GetBlankBuf until the consumer returns a buffer. The header says the board holds its data meanwhile, but that is not true. The board does not wait, so a slow callback means samples are lost and nobody is told. PoolCap and Allocatable also count one acquisition at a time. Two or three boards streaming at once can each take the full amount.

Ending has its own problem. Finish lets the read in progress run to completion. A CyUSB read stops at its own time-out. A WinUSB read has no time-out, so the other file aborts it after FinishReadMS and then again every AbortRetryMS. On a board that sends nothing, End therefore waits out the whole time-out. The retries are also racy: a read that starts just after an abort is not ended by it.

I want ending to work like stopping any other worker, through TWorkerThread::Stop and Unblock. Unblock aborts the read in progress. That read keeps the bytes it had already moved. The thread then stops the board and reads the residual. The residual reads must never be aborted, or their data would be lost. So I add hLoopMutex and bInLoop. The thread marks the end of the read loop under the same lock that an abort takes. An abort that arrives afterwards sees bInLoop is false and does nothing. With this, Finish, FinishReadMS and AbortRetryMS can all go. ReadLoop returns 0 when the end was asked for, and otherwise the code that stopped the stream.

For memory I add TMemoryShare, which draws on a single process-wide budget shared by every pool and every ring. It is move-only and gives its bytes back when it is destroyed. The buffer worker owns a share, and MakePool now lives on the worker so that the initial buffers are counted against it. A count of zero still has to leave room for the first buffer the pool grows. When Grow fails, or allocation throws, GetBlankBuf returns null and the stream ends with 14. IOStatus reports that code. The board is stopped and its residual is still read. I prefer ending the stream to waiting at the limit, because waiting is exactly what loses data without anyone knowing. I considered keeping a larger per-acquisition cap, but that would not bound the total across boards.

The residual's reads do still wait for a buffer, because their data is all that remains. That creates a deadlock if the end was requested from inside the callback, for example when the callback closes the slot. In that case the buffer thread is inside the callback and cannot return a buffer. bEndFromCallback covers this: GetBlankBuf takes a wait flag and an atomic giveUp, so that waiting can be cut off. StartContinuous should create the pool and start both threads in one step under the slot's worker lock, so that two starts racing each other cannot both succeed. The ring acquisition must use the same budget; that still needs a look.

Tests should cover several cases. End should return within a few seconds on a silent, a slow and a fast board, on both transports. Every sample should arrive once and in order, and nothing should remain on the board. A close should end the stream the same way End does. Running past the budget should end the stream with 14, together with the end-of-stream call. Racing starts should produce only one acquisition. Ending from inside the callback should not deadlock. The shared recorder fixture should move into a common header so the new test file can use it.